When the graphical installer runs inside the sandbox, a Directory field's Browse button opens the host file system and puts host paths into the field. The picker should instead open on the machine's drives, and a pick should become its Windows path, such as C:\Program Files\Lumo. A folder outside those drives should be refused with a message, so the install goes where the emulated machine expects.

In the GUI branch of runInterface, a WindowUI is built on the FLTK toolkit, attached to the engine and run. Nothing tells it how a host folder relates to the sandbox's drive letters, so a DirectoryField's browse probably hands back whatever host path the dialog returns. WindowUI is gaining an optional, non-owned FolderNames pointer; when it is null, picks are used as they are. I give it a SandboxFolderNames that lives on the stack next to the window for the whole run, so the pointer stays valid. I keep the mapping outside WindowUI so the UI stays free of sandbox layout, and the test can drive it through MemoryToolkit.

The mapping has edge cases. A drive root maps to "C:\", and a trailing slash or ".." segments should normalise. The sandbox root itself, non-drive folders like events, symlinks that leave a drive, outside paths and missing folders should all be refused. The start folder should be the nearest existing ancestor of the field's value, falling back to the root for relative or empty names. A test should pin down these mappings, the refusal box text, and that the field keeps its old value after a refusal.